Change notification runs on one shared background reader per process. If that reader stops working, nothing says so. Waits without a timeout can sleep for good, new watches are still accepted as if all were well, and the user is never told. Each waiter should instead end with a failure that carries the reason. New watches should be refused until the reader is reset. The failure should be reported once, not once per folder. The reader should also be stoppable and joinable at exit, and able to start again.

Today the hub behind every ChangeNotification is a never-destroyed singleton. Its constructor starts the reader thread and detaches it at once, so the reader lives as long as the process. State::Signal records that a wait failed but not why, so a waiter that gets Failed probably cannot tell an I/O error from anything else. Nothing records that the reader itself has failed. A later watch would register and then probably wait on a reader that will never wake it, which is what a wait without a timeout cannot recover from.

I want the reader to be owned and restartable rather than detached. The hub keeps the thread and starts it lazily when a watch is added. An eventfd lets Stop poke the reader and join it. Stop detaches instead and returns if it runs on the reader thread itself; otherwise it clears the failure state so the next watch starts fresh. A sticky failure errno lets the hub refuse new watches with a system_error whose text says change notification has stopped. Once-only reporting uses an exchange on a flag, so that when several folder threads see the same failure the user gets one box, not one per folder. Signal gains an error argument, and only the first failure's errno is kept.

The tests have to pin down several things. A blocked wait with no timeout is ended by the failure, and errno holds the cause. A second watch fails too. A new watch throws. The report is given exactly once. After StopReader the failure reads zero, and a fresh watch sees a real file change. Calling StopReader twice must be harmless, and a new watch must start a reader whose events wake an untimed wait. To cause a failure deterministically there is a test hook that injects an errno through the same poke path.